The expression builder's tests cover only plain expressions and a zero-argument external function, so we have no check on what happens when a call passes arguments. Calls to registered external functions with typed signatures (double and 32-bit integer value parameters, by-reference parameters, integer results) need a defined, tested outcome. Each argument should end up in the right form for its parameter kind and be printed in a readable dump. Anything allocated for arguments must be freed along with the rest of the compilation's output, so repeated builds do not leak or pile up stale state.

The fixture registers three double variables and one external function, "h", with an empty signature. That exercises call nodes, but no argument handling. I am adding an int32 variable "n" and two functions: "f" with signature "vf64vi32rf64" (double by value, int32 by value, double by reference) returning double, and "k" taking one double and returning int32. Together they cover each parameter kind and a non-double result inside a double expression.

For "x+f(2*x-1,-n,y)*k(-y)" the expected dump is the contract. A double value argument becomes its own labelled tree (T1, T2) and the call refers to it as t1 or t2. The int32 value argument becomes a parameter node, P0, referenced as p0. The by-reference y stays a bare name, because a reference needs an address rather than a computed value. The k call carries a "!" marker, which I expect flags the int32 result being widened to double. Argument trees go through the same folding as top-level expressions, so 2*x-1 becomes -1+2*x. Its constants are pool slots at FBase4 and FBase4+4, and PoolValue on the left of T1 must read -1. I also assert that FTopLevel is 1 after this build, which fixes what that counter holds once nested argument trees exist.

On lifetime: parameter nodes are per compilation, like trees. After building "f(x,n,y)" alone there must be exactly one parameter node, which shows earlier ones are not kept. After ReleaseTrees both the tree list and the parameter-node list must be empty. The builder needs to keep that list and clear it in the same place the trees are released. The dump format also needs the t/p/name forms, and these probably need checking against the current printer.